The grid tick in the ball table is slow when many balls overlap. Every overlapping pair goes through the library push, and that push costs the same whether the pair is easy or not. I want the grid tick to push pairs faster. The catch is that nothing may change bit for bit. Every stored coordinate must match what the library push would have stored, HitAngle at the end of the tick must be unchanged, and the recorded-state determinism test must still pass. The grid counts should also report how many pushes still needed the slow path. Tests need a way to push a single pair the same way and learn which path it took.

Today MoveBallsGrid runs the plain loop's pair pass over the grid's candidates. For each candidate j it calls TestPair with ball i's coordinates, held as doubles. On an overlap it calls PushApart with the pair's Dx, Dy and RadiusSum. It then reads BallX[i] and BallY[i] back into xi and yi, and grid.Pushed looks in the table again to find i's new cell. Each push probably also sets HitAngle. Nothing reads HitAngle during the tick, so only the value from the last push survives.

The cost is in PushApart, which probably works through the angle of the pair. That result can often be reached by a plain quotient form, but not always: rounding can leave a different float. A blanket replacement would break Determinism.SceneMatchesRecordedState. So I will take the quotient form only where QuickPushSums, from quick_push.h, proves that its four sums equal the library's stored floats, and fall back to PushApart everywhere else. The quotient needs a nonzero Dx. When the float Dx is zero I go straight to the library path. The push length passed in is RadiusSum / PushDivisor rounded to float. Whether that matches what PushApart uses inside is something I still need to check against its body.

Once pushes no longer always go through PushApart, HitAngle has to come from somewhere else. I can compute it once, after the loop, as ATan2 of the last push's Dy and Dx, both cast to float. I record those two values and a flag on every overlap. If no pair is pushed, HitAngle stays as it was. A library push in the middle of the tick may still set HitAngle, but the final value is overwritten. I still need to confirm that PushApart derives its angle exactly this way, or the recorded states will drift. Computing the angle once is also cheaper than once per push.

The grid has to follow the quotient path's writes. So Pushed takes i's new coordinates directly instead of reading the table, and Locate takes doubles. Ball i's values come back from the new helper either way: on the quotient path they are the floats it just stored, and on the library path they are read from the table. Because they are doubles of stored floats, the cell arithmetic is unchanged. Both TestPair and the helper use ball j's coordinates, so I read them once into floats. PushPair and PairStep stay as they are.

For testing I am adding PushPairQuick, which pushes one pair the grid's way and returns whether there was no overlap, a quotient push, or a library push. It saves HitAngle and restores it, so probing a pair does not disturb the table's angle. That matches the grid tick, which leaves the angle alone until the end. GridCounts gains a Library tally, which shows how often a push takes the library path.

Tests should take many pairs, including ones with Dx of zero, near-zero differences and touching radii. Each pair should be pushed on two copies of a table, once through PushPair and once through PushPairQuick, and the stored floats compared bit for bit, with the returned path checked where it is known. A grid tick should leave HitAngle equal to what the plain tick leaves on the same scene, and untouched when nothing overlaps. The recorded-state determinism test must pass unchanged.